The screenshot tool can show the main window idle, with a transfer caught halfway, with the editor, a popup or a menu. It has no way to capture the window after a program has been sent with verification on. That means the console's closing comparison of what was sent against what the module lists back can't be reviewed without a desktop. Add a mode that captures that state.

The tool takes an output path and optional arguments. Each mode sets up some state on the form, then calls settle to let the window catch up before the capture. The usage comment at the top lists the modes. There is no mode that drives the send with verification on, so the verify-after-send output in the console never appears in a screenshot. I'm adding a --verified flag placed just before the --transfer block. It triggers the DevicePaced and VerifyAfterSend actions by object name, puts a generated program into the SynEdit1 editor, clicks SpeedButton4 to send, then waits. Going through the form's own actions and buttons tests the real path a user takes. Calling the session directly, the way the earlier command loop does with sendString, would skip that path.

The program has 40 numbered lines, and each has a comment holding a non-ASCII word. A listing long enough to scroll, with multibyte text, makes a better check of the comparison than one short ASCII line. Sending at the module's pace plus listing back takes time, so the settle is 3000, longer than the 300 used after single commands. Whether that is enough for the simulated module still needs checking. The findChild lookups dereference without null checks, so the object names must match the form. The usage comment needs --verified added.